In the Create Table dialog, the Data Type column of the Columns grid and the Index Type column of the Indexes grid are permanent combo box widgets, one per row. The values live in those widgets and not in the grid. Tests and other code have to dig the widget out to read or set a value, and they handle these cells differently from every other cell. Focusing a problem cell also lands on the embedded widget rather than the grid. These columns should behave like ordinary cells. Each should hold its text in the grid item and still offer the same choices when edited: an editable list of field types, and Unique/NonUnique for indexes.

Right now WriteColumnRow checks whether the row already has a combo through TypeBox. If it does not, it builds a QComboBox, makes it editable, and fills it from FCommand->TableCreator()->FieldTypeList().List(). It then mirrors it with MirrorCellBox and installs it with setCellWidget. Last, it sets enabled and current text on it. WriteIndexRow does the same for the index type with a fixed {Unique, NonUnique} list. GridToDesign reads back through TypeBox/IndexTypeBox and falls back to an empty string or NonUnique when no box exists. The value therefore lives in a widget sitting over the cell, and the QTableWidgetItem underneath is either missing or only a mirror. That is why callers need cellWidget casts, and why ShowProblem moves focus to the cell widget instead of leaving it on the grid.

I want an item delegate on those two columns that opens a combo only while a cell is being edited. The choices would come from a callable, so they can change later. The field map view needs the same thing for its field name and data format columns, so a shared TComboCellDelegate in its own header replaces the UCellBoxMirror include. Its constructor takes an "editable" flag, a function that returns the current choices, and a parent. For the data type column it is editable and reads a new member, FTypeChoices. For the index type column it is non-editable and returns {Unique, NonUnique}. I install both in BuildLayout, right after the grids are created.

I populate FTypeChoices in Configure from creator.FieldTypeList().List(), next to the mode entries. The delegate queries it lazily when an editor opens, so it always sees the current list. That is why a lambda capturing this is better than a copied list.

With the widgets gone, WriteColumnRow and WriteIndexRow simply call SetText with the editable flag, just as the neighbouring cells do. GridToDesign reads with Text. TypeBox and IndexTypeBox can be deleted, and their declarations in the header need to go as well. The cellWidget focus branch in ShowProblem also goes, so focus stays on the grid with the current cell set to the offending column. One behaviour changes: the index type used to fall back to NonUnique when the box was missing, and now it will be whatever text the item holds. Every row should have been written through WriteIndexRow first, so this is probably fine, but I should check that a freshly inserted index row gets a sensible IndexType from the design. Read-only mode now depends on SetText's editable flag and the edit triggers instead of setEnabled, which should also stop the delegate from opening.

The tests need a matching update. Helpers that cast cellWidget to QComboBox should read and write the cell text through CellText/SetCellText, and the generic grid-column dumper no longer needs a combo branch. The focus check in the invalid-design test now means "the Columns grid has focus and its current column is clmDataType", not "a combo has focus". The archive-table helper sets the data type through item(0, clmDataType)->setText.

The tests should confirm a few things. Proposed types appear as cell text. Switching the field type mode rewrites the type cells, for example to "memo" and then to empty for rows with no detected type. Typed values reach the design and the generated statements. A memo primary key problem focuses the grid on the data type column. It would also be worth a check that opening the editor lists FTypeChoices and accepts free text for data types, but only the two fixed values for index types.